The 计算书 today stops at the checks. It gives no structure for the exchanger: no tube layout, no pressure drop set against an allowed limit, and no drawing of the tube sheet. The user also has no way to state those structural choices. A case should let the user set the layout's choices from the 工具 menu and from a link in the results panel. Those choices should be saved and loaded with the case, and a new case should clear them. The sheet should add a structure and pressure-drop section and a tube-sheet figure built from them.

Right now MainWindow holds a case's field texts, the sheet header in sheet_, and the two fill records. current_case, new_case and load_case carry exactly those, and compute_result builds report::ResultWorking from input, working, checks, the converted values and the field texts. The case has nowhere to keep the layout's choices, so the report has nothing to lay out. casefile::Case is gaining a LayoutTexts array of eight strings, where empty means the default. The window needs its own layout_texts_ that current_case copies out, load_case copies in, and new_case resets, in the same way sheet_ is handled.

For editing I'll follow the FluidChooser pattern: a LayoutDialog pointer that stays null until the dialog is first opened. edit_layout is the action behind the 工具 → 结构参数… entry and behind the panel's anchor, and both go through run_action so no fault reaches the event loop. The dialog needs two things from the window. check_layout reports a ChoiceFault measured against the last result when one exists; otherwise only the texts themselves can be judged. take_layout stores the texts, and it only marks the case changed when they actually differ. If the shown result still matches what was computed, take_layout recomputes it so the sheet doesn't show stale structure. A private layout_entry builds report::LayoutEntry from input, working, checks and the stored texts, and compute_result passes that entry into ResultWorking.

Tests should check several things. The printed sheet now runs to two pages. It contains the "5 结构与压降" section, the allowed drop beside the computed one, and figure 2 with the tube-sheet caption. A counting paint device can check the number of tube circles and centre lines. The layout texts should survive a save/load round trip, and a new case should clear them.